TesterState is one flat struct of prefixed members. The v-prefix marks values the tester reports and the s-prefix marks values being edited, and identity fields such as the software version sit among them. Nothing but a naming habit keeps the pending edit apart from what the tester reports, and it is easy to read or write the wrong one. The state should be split into named groups (identity, reported, pending edits, counters) so intent is visible at each use. This fuzz harness must follow, and its round-trip check must still mean the same thing.

This fuzz harness builds a tester with testerWith, which sets vSoftwareVersion to 12 and stores the range mode and pull-up in vRMode and vRPullUp. exactSettings gathers fourteen s-prefixed edit values, from sContact through sRPullUp, which must read back unchanged after saving. Later the harness copies the loaded sRMode and sRPullUp into the reported fields, because after a download the tester measures in the file's range. It then saves the state and reopens it on a tester built from those same values. All of these are flat member accesses on TesterState. Once the struct is regrouped they no longer compile, so the harness has to move with the rest of the code.

The other files already split the state into identity, reported, pending and counters. copyCurrentConfigToEdit now copies reported into pending, and the config item table uses stateField pointers into TesterState::pending. Here I map each access with the same meaning: the version goes to identity.softwareVersion, the v-range fields to reported.rangeMode and reported.rangePullUp, and every s-field to the matching pending member. I keep exactSettings in the same order with the same fourteen entries so the comparison is unchanged, and I only reflow the initializer to fit the longer names. I could add accessor shims that keep the old names, but that would hide exactly the reported-versus-pending split this change is meant to make visible.

The behaviour has to stay identical. It still copies pending range into reported before saving, and it still builds the second tester from the pending range. The existing fuzz checks, "a saved configuration opens again" and the exact-settings comparison, should pass unchanged. Any other harness or test that touches the old names probably needs the same treatment.